Keys typed on the idle screen while another window is on its way are handled ad hoc. The idle screen keeps its own states and buffers for the dialing, door-code and login windows. It watches ticks to guess when a message box has swallowed a switch, and the dialing window repeats the same tricks for the calling window. Each path behaves a little differently and is easy to get wrong. Wanted: one consistent behaviour. Every key typed after a window asks for another reaches the new window, in order. A switch that a message box drops is asked for again. Secret digits left in buffers are reliably wiped.

Today the idle screen asks for a window with `ask_window` and remembers the request in `g_asked` and `g_asked_tick`. It then sits in HOME_DIALING, HOME_DOOR_CODE or HOME_LOGIN until the switch lands. Keys arriving in that gap go to `key_dialing`, `key_door_code` or `key_login`. These append to `call_number_buf` or to the pub/proj pending buffers in the password module. A "#" is re-posted behind a pending switch at once, or else kept in `g_confirm` and posted behind the next request. In `on_tick`, any tick newer than `g_asked_tick` counts as proof the switch was lost, and the window is asked for again. "*" after a lost switch resets to idle. The dialing window does its own version with `dial_switch_tick` and `dial_switch_star`, marking its passed-on "*" with `kWinKeyOwn` and a request counter.

The cause is that the window manager posts the switch behind keys already queued and does nothing about keys typed after it. Every window that switches has to patch that gap itself. Each patch re-implements the "lost switch" detection with its own counters, and each has to mimic the target window's key handling. For example, `key_dialing` edits the number as the dialing window would. That duplication is where the inconsistencies live.

I'm moving the rule into the window manager. From the moment the current window asks for the next one, keys reaching the window thread are held, unchanged and in order, and delivered to the window that lands. Requests carry a number, so a stale switch is dropped. A switch taken by a message box is asked for again on the first tick after it was posted, or at the next key after the box. A key being handled when the request is made can be handed on with `win_pass_key_on`. I could instead keep the per-screen approach and share a helper, but the target windows would still need to know about pending buffers. Holding raw keys is simpler: the new window just sees its first keys as ordinary input.

On the idle screen this removes the door-code and login in-flight states, `g_asked`, `g_asked_tick`, `g_confirm`, the three key handlers and the re-ask logic in `on_tick`. `open_door_code` takes a flag. When a digit started the code, that digit is handed on. When the held "#" started it from the tick, no key is handed on, and a digit already queued behind that tick becomes the window's first key anyway. The star entry that ends in "#" sets the number, asks for dialing, then passes the "#" on so the dialing window dials with it. Entering system status goes through `win_leave_to` rather than storing `next_window` and posting the destroy by hand, so it too is numbered and holds keys. The secret-logging condition shrinks, since held keys never reach `on_key`. `home_on_create` no longer clears pending buffers.

Elsewhere, the pub/proj pending functions go away, and the password windows probably need a look so they stop taking from them. The dialing window drops its tick and star handling; once dialled it just ignores keys, because later keys are held for the calling window. Buffers holding the service code and stored passwords are cleared with `mem_wipe` instead of `std::memset`, which the compiler could drop.

Tests should pin down several things. Keys typed right after a switch request arrive at the new window in order and never at the idle screen. A message box opening mid-switch still ends with the window asked for again and the held keys delivered. "*room#" dials immediately. "#" plus digit, and a held "#" followed by a quick digit, each give the door-code window exactly the expected first keys. The "function disabled" box path still swallows the keys typed after it.